The GIF check accepts a file whose image data, after the LZW end code, stops partway through a trailing sub-block: the declared length runs past the end of the file. DevIL writes past its buffer on such a file. The check should reject it as a bad header. A file that simply ends after a complete trailing sub-block, with no terminator, should still be accepted.

In lzwStreamSound, once the end code is reached, I skip the rest of the current sub-block and then call skipSubBlocks. If that call fails, I set pos to b.size and still return true. That means any failure to walk the trailing sub-blocks is forgiven, and that includes a length byte that promises more bytes than the file holds. Forgiving a missing terminator is fine. Forgiving a cut sub-block is not, because DevIL writes past its buffer on one. I can't tell from this spot which case made skipSubBlocks fail, and I would rather not change its meaning for its other callers. So I will write the walk inline. While a length byte exists, I read it and stop at zero. If the declared bytes are not all there, I return false; otherwise I step over them. Running out of file exactly on a sub-block boundary ends the loop and returns true. I also need to update the function's header comment to name the new rejection.

The tests should cover both sides with one small 2x2 image. The first case cuts the terminator and trailer, then appends a sub-block that declares 44 bytes but supplies only 33; it must come out BadHeader. The second case supplies all 33 of 33 declared bytes and must still fit as a 2x2 GIF.